Lines and splines drawn in the VTK views show no length readout, so users cannot read a measured distance off the view. Each line or spline should display its length as a label above its middle, and hide it when the object's distance label is turned off.

Today `VtkViewRenderer::addActor` builds a `VtkObjectActor` for each display object and puts only its `actor()` into the foreground renderer. `dropActor` removes only that same actor. There is nothing text-like per object, so a line or spline's length never appears. The object actor will probably own a billboard text label for lines and splines and return null for everything else. The renderer then has to register that label as a view prop next to the geometry actor and take it out again in `dropActor`. Otherwise a dropped line would leave a stale label behind.

I guard both calls with a null check, because most objects have no label. I keep the label separate from the actor rather than merging it into the polydata, because text has to stay readable facing the camera. A test should check that pixels are lit just above the middle of a horizontal line, and that none are lit once `setShowDistanceLabel(false)` is set. The existing thick-line test should turn labels off, so that the label text does not disturb its pixel checks.